When r38 builds an archive or extracts files, it replaces an existing output file even if the user has no write permission on that file. Only the directory's permission is honoured. A read-only file should be left untouched and the run should fail with "Permission denied", the same as writing the file in place would.

In DirectoryWriter::open_output, a FIFO or device that already exists is opened and written as it is. Every other case goes to unfinished_.create_temporary, and the temporary file is later renamed over the name. A rename needs only a writable directory, so a file marked owner_read only is silently replaced. The fix is to check the existing file's write permission before creating the temporary. I use faccessat on dir_fd_ with W_OK and AT_SYMLINK_NOFOLLOW so the check stays relative to the directory descriptor and looks at the entry itself, not a link target. I return errno so the caller reports "cannot create: Permission denied". I place the check after the FIFO/device branch, where opening the file already enforces permission. New names skip the check, probably because it sits inside the branch for an existing entry.

SafeOutput::open, the build output path, needs the same check with access on the path. A test should make read-only copies of out.r38 and HELLO.BAS and run build and extract against them. It should expect status 2 and the exact error messages, unchanged "mine" contents, and no leftover temporaries, with exactly two entries in the directory. Root passes any access check, so the test skips when the effective uid is 0.